The disk-file name-resolution test relies on a small file-creating helper. If that helper cannot create the file, the test keeps going and reports confusing resolve_name mismatches instead of stopping at the real cause. Setup failures should stop the test where they happen, and one-off helpers should go.

Today `touch` opens a QFile for writing inside ASSERT_TRUE, within a void helper. In googletest a fatal assertion only returns from the function it sits in. So if the file under the temp Data folder cannot be created, only `touch` returns. The test then goes on to compare resolve_name results against a file that does not exist, and the real cause is buried under misleading EXPECT_EQ failures. The helper has a single caller here, so I'd rather put the assertion in the test body than keep the helper and wrap the call in ASSERT_NO_FATAL_FAILURE.

Inline, the temporary QFile opens, creates an empty file and closes when it is destroyed, which is all the test needs. Before dropping `touch` I still need to confirm that nothing else in the file calls it. The existing expectations stay as they are: only the last component's case is matched, and the folder keeps the case it was given.